The About screen's background class owns a GDI bitmap through a raw handle, with a hand-written destructor that deletes it. The same pattern of manual create/select/release for DCs and bitmaps is repeated across the drawing code. When a constructor or early return is in the wrong place, handles can leak. Ownership should be automatic and consistent with the rest of the GDI handling.

AboutBackground takes a bare HBITMAP in its constructor and calls DeleteObject on it in the destructor. Copying is deleted, but ownership is only implied. RenderLayers creates the composed bitmap with CreateBitmap, so every early return after that call has to remember to free it. Nearby code (MemoryDc, MeasuringContext, OffscreenContext, LayOutScreen, UpdateMetrics) repeats the same manual DC acquire/SelectObject/release bookkeeping. I am moving all of it onto shared RAII wrappers from platform/Scoped.h.

For this header, the class takes a ScopedBitmap by value and stores it. The explicit destructor goes away. Bitmap() hands out the raw handle through Get(), so callers keep their HBITMAP interface. Copy stays deleted. The constructor definition has to std::move the argument. RenderLayers builds a ScopedBitmap, tests it with operator!, and passes Get() to MemoryDc. A test should check that a failed CreateBitmap still yields nullptr and that the bitmap is freed exactly once.